A whole-report save reports each record it writes through a private callback that takes a row id. Nothing else can follow that save in a general way, and it cannot be stopped partway. The save should report through the project's common progress interface, so that the saving window keeps showing row ids and a save can be cancelled without writing anything.

Today saveReport in EntryWindow hands the session a lambda that takes an int row id and passes it to SavingWindow::showRow. It then clears the callback with an empty function. The session is changing its setSaveProgress to take a non-owned runtime::Progress pointer, with nullptr meaning none. The row id now comes as the text of each step. So this window needs a small adapter. It implements setTotal as a no-op and step by converting the text back with toInt and calling showRow. It implements cancelled as always false, because the saving window offers no cancel.

I'm writing the adapter as a local struct holding a reference to the window, not as a member or a lambda wrapper. It only lives for the duration of saveReport. I declare it after the SavingWindow so it never outlives the window. The session must be given nullptr after the save so that it keeps no dangling pointer. The session tests should pin down that a save cancelled after two records writes nothing and fails with Cancelled. They should also check that the total equals the record count and that the step texts are those records' row ids in order.